During a comparison the main window shows only a thin, unlabelled bar under "Start Comparing". The workbook window's status line gives just a percentage, with no pair counts or timings, and it is rewritten on every progress report. There is also no way to give up on the workbook in hand without abandoning the whole run. The bar should be full height and show the file and its percentage. The status line should match the command line's figures but change only a few times a second. Closing a running workbook's window, or pressing Esc there and answering Yes, should stop that workbook and let the run go on. Enter on a focused button should press it.

Today `runProgress` sits 2 pixels under "Start Comparing" and is 5 pixels tall, with its text hidden. That fits inside the 431-pixel client area, so the fixed window size never accounts for it. `pairsDone` builds `progressText_` as "File i of N, p% of pairs compared" and pushes it to `windows_.setProgress` on every call. For a large sheet that means far more updates than anyone can read, and none of the counts or elapsed and remaining time that the command line reports. I want the bar to carry its own text, with the format set in `fileStarted` to the file label plus "%p%". It should be 20 pixels tall after a 4-pixel gap. A 20-pixel bar no longer fits, so the fixed height grows by that strip of 24 pixels, and the layout test has to expect 431 + 24 plus the menu bar.

For the status line I'll use `batch::ProgressReadout`, so the window says exactly what the command line says. It is started in `fileStarted` and fed every `pairsDone`. The bar value still follows every call, because setting a value is cheap and guarded by a comparison. The text, however, is rebuilt only when a quarter second has passed since the last one, using a separate `statusClock_`. I keep this apart from `yieldClock_` because the two intervals mean different things. The `done < total` test guarantees that the final 100% always shows, even when it lands inside the interval. `fileStarted` invalidates the clock, so each file's first figures appear at once. If the readout returns an empty string, the line falls back to the bare file label.

Stopping a single workbook is the larger piece. The engine already calls `yield()` during long work, and a `checkpoint()` hook exists on the interface. Both are the natural places to throw `Cancellation{false}`. The current `yield` returns early inside the time slice, so a stop request would be noticed only between slices. I'll restructure it so that event processing stays rate-limited but `honourStop` runs on every call. `checkpoint` does only the stop check, and only on the GUI thread. The catch is that `yield` is shared: the list's folder walk (`importBusy_`) and mark removal (`removingMarks_`) also call it. Throwing there would break code that never expects a cancellation. So `honourStop` acts only when `run_->running()` is true and neither of those is busy, and it clears the request with `takeStopRequest` before throwing, so one request stops one workbook.

The window manager needs to know when a run is active. I'll bracket `run_->PushButton2_Click` with `setRunning(true/false)`. The results viewers opened by `showLastResults` get `setViewOnly`, so that closing one of them never counts as a stop. Esc asks first through `setStopQuestion`. When the injected message service is present, the question goes there so tests can answer it. Otherwise a `WindowMessages` is built over the workbook window itself, falling back to the form, so the box appears where the user pressed Esc.

Separately, a focused `QPushButton` on the form responds to Space but not Enter. The existing event filter already watches the form's buttons for hover. I'll catch plain Return or keypad Enter there and call `click()`, and ignore the key when modifiers other than the keypad flag are held.

Tests should check several things. They should cover the window size and the bar's geometry of 8, 427, 520, 20, and the bar text "File 2 of 5: 0%" and then "25%". The status text should be the readout string, and a quick second `pairsDone` should move only the bar, while the end of the run is always shown. End-to-end runs should close the window at a prompt or while marking, and press Esc with Yes or with No. They should check that a stopped file keeps its bytes, that the next workbook is still saved, and that No changes nothing.